The merge code opens its lookup queries through a record-types-level read-only helper, not the shared query-opening routine in the data layer. Lookups should go through that common data-access path, so merge reads behave like every other query and the separate helper can go.

Right now TMniMerge::CacheLogData includes recordtypes/ReadOnlyQuery.h and calls OpenReadOnly on MergeData().dbMerge() with SelectLogData and the dup key. It then checks IsEmpty and throws EQvError with NotFoundText when nothing comes back. The biometrics loader and TMniSupportingRows use the same OpenReadOnly helper in the same way. The need is to have one query-opening path instead of a parallel one in recordtypes. So I switch the include to data/QvMSAccess.h and call OpenQuery there, with the same connection, SQL and parameter list.

This is a one-for-one swap, not a redesign of the call sites. OpenQuery probably has the same overloads as OpenReadOnly (plain SQL and SQL plus a parameter list) and returns a handle that dereferences to TQvMSQuery, but I still need to confirm that. The same swap goes into the other merge files. Before the old header goes away, any remaining users of it need a look. For tests, a missing dup should still raise the not-found error, and an existing one should still cache its log data.